The editor's segment list is reached through a public `head_segment` pointer, so the tests walk and index raw list nodes directly. The tests should use the editor's own read access to its segments, plus a test-only helper for mutable records. Then the list's ownership can be tightened without the tests breaking.

Right now the settings test walks `editor.head_segment` node by node to check that every record's material starts with 'L' and its parameter with '9'. Afterwards it reaches `head_segment->next->next` to confirm that the third record's parameter reads "12". The other test files do the same, and they also use `model::segment_at(editor.head_segment, i)` to index a record and then edit it. This ties every test to the list living in a public field of the editor. That blocks any change to how the editor stores or guards its segments.

I'm moving the tests onto two routes. Read-only checks go through `editor.segments().head()`. Loops that want a non-const node, or that change records, go through `testing::Records(editor)` with `head()` and `at(i)`. I'm not wrapping `head_segment` in a plain getter at each call site, because that would still expose the raw field. The loop in this test only reads, so either route works there. The single check of the third record uses `segments()`. The test still has to pin down that changing the material refills the parameter box, and that a new parameter index of 2 reaches the third record.